A theme's raster picture (such as one inside an SVG symbol) may carry up to 64 KB of compressed PNG text, and today that text is accepted whatever it inflates to. Those bytes can inflate to 64 MB, which costs Qt's codec around 6 seconds. Pictures should still be allowed the metadata that image editors really write, but text whose inflated cost is far beyond that should be refused as too much compressed text.

At present `pngRefusal` adds up the cost of compressed text chunks, counting each chunk's bytes and what it inflates to, and stops counting once the cost passes `MAX_TILE_TEXT_COST`. It refuses only when the compressed bytes exceed `compressedTextAllowance` and that cost is also past the tile bound. For a picture whose allowance is `MAX_PICTURE_COMPRESSED_TEXT`, the first condition never holds within 64 KB, so the inflated size is never checked. I will add `MAX_PICTURE_TEXT_COST`, set at 8 MiB, since that much text costs no more than decoding a MAX_SIDE by MAX_SIDE picture, roughly 0.2 to 0.4 s. I will also update the header comments on the constant and on `pictureRefusal`.

Raising the check alone will not work, because counting stops at whatever bound the loop uses. With the tile bound it stops early, and the real cost is never known. So the counting bound has to follow the allowance: the picture bound when the allowance is non-zero, the tile bound otherwise. The refusal then fires when the cost is past the tile bound and either the byte allowance or this bound is exceeded. With no allowance this reduces to the current tile rule, so tiles behave as before. The tests should pin both sides. Eight zTXt chunks, each inflating to 8,000,000 bytes, should be refused. A single chunk of that size, just under 8 MiB, should be accepted.